Real Data Matrix symbols are sometimes rejected during finder-L detection because the module size estimate gives up on them. When a symbol is foreshortened, or its ends are cut off, its short side can look as thick as a quarter of that side wherever dark data modules sit against it. The pooled low quantile of the thickness runs then reaches the limit, and the L is discarded as a solid blob. Genuine Ls like these should be accepted. The corners of solid blobs and bars should still be rejected.

Right now `moduleSize` samples THICKNESS_SAMPLES points along each arm of the L. At each point it walks inward in half-unit steps until the picture goes light or the walk reaches `limit`, which is a quarter of the shorter arm. It pools the nonzero runs from both arms, sorts them, takes the run at the one-quarter position, and returns none if that value is at or above `limit`. Pooling is the weak point. A rectangle's short side may be lined by data modules along most of its length, so most of its runs hit `limit`. Together with the short arm's runs, that can push the low quantile up to `limit` even though the long arm is clearly one module thick. That is a false rejection.

My plan is to judge each arm separately. For each arm I count the runs found and the runs that reached `limit`. The L counts as solid only if both arms are deep: each needs at least one run, and at least three quarters of its runs must reach the limit, checked in integers as 4*deep >= 3*found. A blob or bar corner is thick along both arms, so it is still rejected. A real symbol has at least one thin arm, and that arm saves it. An arm with no dark runs at all is not solid, so the empty case still falls through to returning 1.0. When the L is not rejected, the module size is the same pooled quarter quantile as before, clamped to at least 1.0. The comment above the function needs rewriting to explain the per-arm rule.

Tests should cover three shapes. A foreshortened rectangular symbol whose short side is lined by data should now return a module size. A solid square or thick bar corner should still return none. A clean L should keep its old estimate. Callers that may depend on the old rejection behaviour probably deserve a look.